Every read of the file-based ROOT certificate store does the full merge again, even when nothing on disk has changed. It copies every certificate out of the per-file cache, drops duplicates, and builds a new list on each call. Callers read the store often, so this repeated work adds up. When the bundle, the system folder and the roots folder hold the same files in the same versions as at the previous read, the same list should come back without the rebuild. Separately, a read that fails should leave the caller with an empty list, not whatever the caller's vector held before.

Today CFileRootStore::Read walks the system bundle, the system folder and the roots folder under cacheMutex_. AddFile stats each file and skips any dev/inode pair it has already seen. It reparses a file only when its size or mtime differs from the cached entry, then appends that file's certificates to a shared output vector. Read then builds a std::set of DER blobs to drop duplicates, since the bundle and the folder usually carry the same certificates, and moves the survivors into the caller's vector. The per-file cache already saves the parsing. What it does not save is the copying of every certificate and the set insertions, which compare whole DER blobs, and all of that happens on every call.

The result of a read depends only on the ordered list of file versions it walked. So I change the walk to record each file's key, size and mtime in order, instead of pushing certificates. I bundle the seen set, that ordered list and an opened flag into one Walk struct, so AddFile and AddFolder take one parameter instead of two. If the new walk equals the one that last built the result, Read hands back the stored lastCertificates_. Otherwise it rebuilds from cache_ in walk order, deduplicates as before, and keeps the walk as last_. Both new members sit under the same mutex as cache_.

I considered hashing the merged certificates, or comparing the merged list with the previous one. Both still need the copy and the merge I want to avoid. Comparing file versions is cheap, and it uses exactly the freshness test the cache already trusts. A file rewritten with the same size and the same mtime would go unnoticed, but the per-file cache has that limit already, so this adds no new blind spot.

Some edge cases need care. Order matters, because the first file that carries a certificate decides where it lands in the list, so the comparison must be over the ordered vector and not over a set. A file that is replaced with a new inode gets a different key and triggers a rebuild. The same goes for a file that is removed, which also leaves cache_. Including opened in the comparison matters because last_ starts with opened false. The first successful read therefore always builds, even when it finds no files at all. Every key in the walk is still in cache_ after the pruning step, because AddFile inserted or found it and marked it seen, so looking it up with cache_[file.key] never creates an empty entry. On failure I now clear the output, and I leave last_ alone. A later successful read of the same files can then correctly reuse the stored list.

The header needs the FileVersion struct with equality, the Walk struct to replace the Seen alias, the new AddFile and AddFolder signatures, and the two new members. The mutex comment should widen to cover them. Other callers of AddFile or AddFolder probably do not exist outside this class, but that still needs a look.

A test should pin down several things. Two reads of an unchanged tree give identical lists. Touching a file so that its size or mtime changes updates the result. Deleting or adding a file, or a new file sorting earlier in a folder, changes the content or the order as expected. Duplicates across the bundle and the folder still appear once. A read where nothing can be opened returns false with an emptied vector. A recovery read afterwards returns the full list again.